Keeping the picture between frames always costs the OpenGL backend a full copy to the screen at every present, even on windows whose back buffer already survives between presents. Where the window keeps its contents, partial redraws should be shown directly without that copy, so small changes stay cheap.

Today TRepaintFilter::Draw asks the backend to keep its picture while recent frames changed only parts of it, and the comment there says keeping costs a copy for every picture. That holds for the GL backend as it stands. MakePictureBuffer makes a frame buffer of the drawing area's size whenever there is none or its size changed, and Present copies it to the window before SDL_GL_SwapWindow. Once the backend can draw straight into a window back buffer that is kept between presents, present only the rects that were drawn, and keep the frame buffer as a fallback, the claim is no longer always true. So in this file I only change the comment to say keeping "may" cost that copy. The policy itself stays the same. The counter that decrements PartlyLately is still worth having, because on the fallback path the copy is real.

On the backend side I need to track the drawn limits per scene and handle the black bars in Clear when a frame redraws only a part. The test has to run both paths, the window keeping the picture and the frame buffer. It must check that pixels outside each limited frame stay the same across more than one present, because a window that swaps buffers would otherwise show every other frame's picture.